The masked number fields on this setup page check typed text with their own regular expression, and read it back with a separate parser. That is a second set of rules beside the picture-based number reading that other pricing fields, such as the add-on price, now use. The two can disagree about what a text means or whether it fits. These fields should accept and read numbers by the same picture rules as the rest of pricing, so that a given text means the same amount in every field, on every desktop.

Today each `NumberMask` becomes a regex through `maskPattern`: up to `whole` digits, then an optional dot and up to `decimals` digits. `maskValidator` wraps that regex in a `QRegularExpressionValidator` for keystrokes. `parseMasked` trims the text and returns 0.0 when it is empty. Otherwise it matches the anchored regex and converts with `QLocale::c().toDouble`, returning nullopt if either check fails. So keystroke checking and reading go through a hand-built regex plus Qt's C locale. Separately, the add-on price field is moving to a picture like "$##,###.##", checked by a shared picture validator and reader. Having two rule sets invites drift.

I'll turn a mask into a picture string, "#####.##" for whole 5 and decimals 2, with no dot part when decimals is 0. Both paths will use it: `maskValidator` returns the shared picture validator, and `parseMasked` hands the standard string and the picture to the text module's picture parser. This keeps one definition of what fits instead of keeping the regex beside it. It also removes the regex and QLocale use from this file.

Edge cases need a look. The old code trimmed surrounding spaces and read empty text as 0.0. I have to confirm the picture parser does the same, or the setup fields that are blank today would start being refused. Decimals of 0 must yield a picture with no dot. Tests should pin down that `parseMasked` and the validator agree for each mask, including blank text, a text with too many decimals, and a comma typed where the picture has none.